The module editor's menu has entries for the EDE export, the I/O-identifier (EA-Kennung) export and the I/O-identifier import. All three are permanently greyed out, so users cannot move module data out to or back in from files. The exports should work for everyone. The import should be available only to users with the edit right, and it should remember which fields the user chose to import for the rest of the program run. When an import changes modules, the editor must not go on showing stale data. Today the same work has to be done by hand.

Right now the editor's OnInitMenuPopup forces ID_EXPORT_EDE, ID_EXPORT_EAKENNUNG and ID_IMPORT_EAKENNUNG to disabled, and a comment says these features are not part of the program yet. The constructor's command map has no handlers for those IDs, so even an enabled item would do nothing. I need three handlers declared in the class and registered through map() with no button ID, like the send commands.

The two exports are thin. The real work lives in free functions OnExportEde and OnExportEAKennung from the export header, and both take the editor as parent. I call them with the global-scope qualifier so the calls don't resolve back to the member functions of the same name. Exporting only reads data, so I remove these two from the disabling loop and leave them enabled whatever the right. The import writes module data, so it is enabled from HasRight(). The handler also checks CheckEditRight() first, because the command could arrive without the menu's update rule having run.

The import dialog has seven checkboxes: I/O name, second name, marker, location, alarm value, event enable and description. Users expect their last choice to return the next time they open it, but nothing needs to survive a restart. A file-local struct with defaults is enough: alarm value and event enable start off, the rest start on. A registry or profile setting would be more than the task asks for. I copy the struct into the dialog before DoModal and copy it back only on IDOK, so a cancelled dialog leaves the stored choices alone.

The hard part is what happens after the import. The editor holds its modules in memory and in grids. Reloading every view in place means touching a lot of state, and a partial refresh could hide edits that were never saved. The dialog reports m_nModulesUpdated. When that count is non-zero I close the editor through OnExit, and the next opening shows the imported data. Going through OnExit rather than closing directly probably means the usual unsaved-changes prompt still applies, though I should check what OnExit does. When nothing changed, the editor stays open.

The test should drive the real menu. It emits aboutToShow so the update rule runs, then triggers the action, which also proves the item is enabled with the right present. It writes an EA-Kennung file, changes a location from Flur to Keller, and checks that the location checkbox is preset. It toggles alarm value, runs the import, confirms, and expects the editor to close. It should also check that the toggled choice is still there the next time the dialog opens. The import asks the application for the user's right through the property hooks, so the test has to install hooks that grant it.